Pressing a show button (Statistics, background view, XAFS view, batch and calibration controls, Analyzer2, FV map and so on) for a window that is already open but sits behind the main window, or is minimised, does nothing visible. Each such button should bring its window to the front with the focus.

In this file the ShowStatistics button is connected straight to QWidget::show on stats. For a window that is already visible, show() changes nothing: it does not raise the window, restore it from minimised, or activate it. The same pattern runs through the other panels, where buttons are wired to show() either directly or through the old SIGNAL/SLOT macros. So I want one shared helper, showInFront, in a display header, FrontWindow.h. It should show the window, restore it if minimised, raise it and activate it. Each button then connects to a lambda that calls the helper, and this file only needs the include plus the new connect. The ShowStatistics click that also calls Body::showStatistics stays as it is.

A plain raise() in each place would miss the minimised case and would spread the same logic across many files, so one helper is better. Analyzer::show also has to change. It should put the spectrum view up first and the panel last, so the panel ends in front with the focus. A data-driven test should press each button after the window is pushed behind the main window, plus a minimised case. It should check that the window becomes visible, not minimised and active.